The receiver can now run as several named copies, started with `--instance NAME`. The tuning API, however, only ever reaches one receiver window, so a program can't retune a particular named copy. Callers need a way to pick the copy by its name while existing calls keep working unchanged.

Today TransponderChange and TransponderChangeStream both go through sendTuning. It walks kReceiverTitles and takes the first window FindWindowA finds under a plain title. A named copy's window carries its name in the title (the tests use a form like "Cedar [east]"), so it is never matched, and nothing lets the caller choose. I'll declare a new exported C function in the header that takes the instance name first. Null or empty means the unnamed receiver. I won't overload an existing signature, because that would break the C ABI. sendTuning gains a name parameter, and a findReceiver helper builds each title through instance::windowTitle. The existing entry points pass null, so their behaviour stays as before. A name that fails instance::validName returns KESTAPI_NO_RECEIVER without searching.

The header comment should say which copy each call reaches. A test should pin down several things. Unnamed and empty-name calls reach only the plain copy. A named call reaches only its own copy. Matching is exact, so "West" does not find "west". A malformed name like "east]" and a null info both give 21 and send nothing.